Simulator and helper processes forked by tests and benches can outlive the process that started them when it is killed, leaving stray processes holding ports or pipes. Every forked child should reliably end with its starting process, including the existing race-window case, consistently everywhere.

In this test's Dtu helper, the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. That has a race: if the parent dies between fork and the prctl call, the child is already reparented and never gets the signal. Another helper already handles this by checking getppid() against a pid captured before fork and exiting with 127 if they differ, but most spawn sites either skip that check or set no death signal at all (the sign and signsim spawners, the Tool bench helper). The guard is repeated by hand, inconsistently.

I'd rather not copy the prctl-plus-getppid pair into every site. Instead, each site records getpid() as parent before fork and calls one shared test::tieToStartingProcess(parent) from a support header, dropping the sys/prctl.h include where it is no longer needed. A test should fork a starter that spawns signsim, SIGKILL the starter, and require the simulator to be gone or a zombie shortly after.